In the preview, the cut lines divide the whole canvas rather than the picture drawn on it. They also run out into the black margins around the picture, so what you see does not match the slices that will be exported. Asking for hundreds of rows fills the picture with a solid block of pen colour that tells you nothing. Redrawing a very large image is also costly.

Wanted: the lines divide only the displayed picture and stay inside it. Lines too dense to tell apart become a readable band showing the count. Redraws stay cheap for huge images.

Today RedrawPreview fits the picture centred on the canvas, and the tests check lines by scanning the entire surface. The expected values show the bug. Three rows on the 440-high canvas give lines at 146 and 293, which is thirds of 440. Three columns give 78 and 156, which is thirds of the canvas width. But the picture of a 300×1000 image is drawn 131×438 at (51, 0). Its thirds fall at 146 and 292 vertically and 94 and 138 horizontally. On a small 60×90 image drawn at (86, 174), the error is even larger: the lines are nowhere near the picture's own divisions. The line positions have to come from the picture's rectangle, not the canvas size.

So the canvas surface needs to report where the picture landed. The tests can then ask for PictureRect instead of repeating the centring arithmetic. The line helpers in the test take an area and look for rows or columns that are solid pen only within it. Over the full surface rect, the same helpers must find nothing. That pins down that lines no longer extend into the margins. For the small image, I count every pen pixel outside the picture rect and require zero. Pixel mode follows the same rule: 300-pixel rows on a 1000-high image give four rows. The lines sit at 131, 262 and 394, which is the 300/1000 step scaled onto 438 and truncated.

Dense lines are the second problem. With 600 rows on 438 pixels, drawing each line just paints the picture solid. I would rather switch to a hatched band with the row count written over it once neighbouring lines come closer than a fixed spacing in device pixels. I'll put that spacing at 3. The boundary matters. 146 rows on 438 pixels is exactly 3 apart and must still draw 145 real lines. 600 rows must produce pen coverage between a tenth and a half of the picture area, with white count text around the picture's centre. Measuring in device pixels rather than image pixels keeps the decision tied to what is actually visible.

For cost, redraws should work on a reduced copy of the working image. The copy is bounded both in its longest side and in total pixels, keeps the proportions, and records the scale back to full size. A small 60×90 image stays whole. A 100×9000 strip reduces to 20×1800. A 3000×3000 square reduces to 1000×1000 because of the pixel bound, not the side bound. A data-driven test checks the reduced size, that the natural size is kept alongside it, that a pixel's colour survives, and that the scale maps the reduced height back to the full height within one step.

Other things move with this. The control members get plain English names, and every test that touches them follows: canvas, row_count_box, export_button, cut_preview and the rest. The working image is reached through a pointer now. Loading probably no longer finishes synchronously inside LoadImageList, so the tests load through a helper that waits for the loader before redrawing. The export tests need the same.

The mirror, rotation, grey and watermark-with-names tests keep their expectations. Only their member names and the way they load change. They guard that the reduced-copy path still shows the mirrored pixel at the picture origin and the rotated shape at the centre. The timer test keeps its single-redraw check, now expecting one line at 219, which is half of 438.